The database gate syncs a journal's folder to disk with its own open/fsync/close code. The files module has the same routine, but only privately. Both places should share one folder-sync routine so the logic is not duplicated and cannot drift apart.

In madeWithFolderSynced, after the file is created and chowned, the folder part of the journal path (everything up to the last '/', slash kept) is opened with O_RDONLY | O_CLOEXEC | O_DIRECTORY and fsynced. The open is skipped when an earlier step failed, and the descriptor is closed only when the open succeeded. The files module already has syncFolder, which does the same open and fsync with those flags. Its version is stricter in one way: a failing close also counts as a failure, while the gate ignores the result of close. It sits in an anonymous namespace, so the gate cannot call it.

I'll move syncFolder out of the anonymous namespace, declare it in the files header with a short comment, and call it from the gate as `ok && Files::syncFolder(...)`. Short-circuiting keeps the old rule that nothing is synced after an earlier failure, and the unlink on failure stays. The path stays a QByteArray, so it needs no conversion. One thing changes: a failing close of the folder now fails the call, which is acceptable. Tests should check that creation still succeeds and leaves the file in place, and probably that a failed step still removes the file.